The timing probe that watches the running program's window takes too much from the program itself. It gets the window caption from its own hard-coded copy, and the picture size from the display code. It loads the font with the program's loader and decodes the tick readout with the program's decoder, using its own ink rule. A fault in any of those tables would show up on both sides and go unnoticed. The probe should work out the window, the picture size, the readout position and the font from the same independent test model every other test uses, so it checks the program's layout rather than repeating it.

Today the probe finds the window by a local `kWindowTitle` string. It scales the captured window against `kScreenWidth` and `kScreenHeight` from the display header. It reads the readout through `readout_area()` and `decode_readout` from the bench readout header, and it fills a `FontImage` with `load_font`. Ink is decided by a private `lit` rule: every channel above 127 counts as white. That is the program describing itself to itself. Where the readout sits, how big the picture is and how glyphs are laid out all come from the code under test. The probe can only confirm that the program agrees with itself.

A separate screen model already exists for the tests. It knows the expected picture, the window size, a `classify` that sorts a pixel into black, grey, white or other, and the readout position as an `Area` with `left` and `top`. Its contract is that tools take the picture from it and never copy the program's tables. So I will point the probe at that model instead of patching its own copies. I will include `screen_model.h` in place of the display and bench readout headers. The caption comes from the shared expected-texts header as `kCaption`, and the scaling uses `kWindowWidth` and `kWindowHeight`. Keeping a local caption constant in step with an expected-texts entry would be exactly the duplication I am trying to remove.

Reading the readout changes shape. I still capture only the readout's part of the window, because capturing the whole window at every look would slow the sampling that `watch_readout` depends on. I map picture coordinates to window pixels with `window_pixel` and hand the model's readout reader a callback. For each picture pixel, the callback classifies the corresponding captured pixel. My helper in the anonymous namespace is also called `read_readout`, so the call into the model has to be qualified as `::read_readout`. Otherwise the helper's own name would hide the model's, and the two-argument call would not compile.

The font becomes a `FontBytes` built from the raw file, read with `read_file` from the process helpers. I will drop the program's loader. The only check left is that the byte count equals `kFontFileSize`. A missing or unreadable path probably yields an empty string, which fails that check, so `measure_blink` still returns 1 as it did when `load_font` failed.

The ink rule is the part that can shift results. `lit` accepted anything brighter than half on all three channels. `classify` accepts colours only within a tolerance of pure black, grey or white, and returns other for the rest. Scaled or filtered window content could produce in-between shades at glyph edges. The model's reader needs to treat those sensibly, and I need to check that sampling at pixel centres through `window_pixel` keeps them rare. The grey background at 100 fell below `lit`'s threshold, and it is a distinct shade under `classify`, so it stays non-ink either way.

Elsewhere, the model has to export `readout_area`, `Area` and the frame rectangles, and the benchmark moves to those rectangles too. The probe build also needs the model, the expected-texts header and the process helpers linked in. A test should pin down a few things. Reading a picture drawn with `add_readout` at a known value, at scale 1 and at a larger letterboxed window size, must give back that value. A font file of the wrong length must be rejected before any window work.